The line monitor table does not keep the newest row in view. Once more rows arrive than the window can show, the operator has to scroll down by hand to see fresh traffic. The view should follow the newest row as it arrives, stop following while the operator has scrolled up to read older rows, and follow again once they scroll back to the bottom.

Right now the window polls and refreshes the model, but nothing moves the table's vertical scroll bar when rows are added, so new rows pile up below the visible area. I'll track a following flag in the window. It is set from the scroll bar's valueChanged (following means the value is at the maximum). When rangeChanged grows the maximum, the view is jumped to the new bottom only if it was following. This approach needs no extra model signals and keeps the "operator scrolled away" case intact.

This is also a good moment to make repainting cheaper, since following repaints the visible rows on every refresh. A delegate can draw each cell from text the cached row keeps laid out, keyed by width, instead of the style laying out the text again every time.

The test adds ten rows at a time through PushGET and RefreshLineMonitor, then processes events. It checks three things. The scroll bar has a range and sits at its maximum. After the operator sets the value to 1, more rows leave it at 1. After scrolling back to the maximum, more rows keep it at the maximum.